The engine's code-page detection for legacy byte text calls ICU directly. It opens its own Windows-31J converter to test whether bytes decode strictly as Shift-JIS. That ties the engine to ICU on every platform. On Windows, the system already has its own code-page detector and conversion tables, and we want to use them. Detection should first ask the system's detector where one exists and trust its answer. Where there is no answer, it should fall back to the existing Shift-JIS heuristic. Tests should also be able to supply their own detector, so each path can be exercised on any platform.

Today DetectCodePage starts from 1252 and switches to 932 when LooksLikeShiftJis holds. After that it checks for zero bytes at odd and even positions when the result is still 1252. LooksLikeShiftJis scans for lead bytes in 0x81–0x9F or 0xE0–0xFC and needs at least one double-byte character. It then opens a thread-local ICU "windows-31j" converter with the stop callback and tries to convert the usable prefix, returning whether that succeeded. So the engine depends on ICU, and the platform layer is being cut loose from ICU in the same way.

I'll hand the strict decode to platform::DecodesStrictly(932, …), so the engine no longer knows which backend decodes. The bigger change is the system detector. I'll make DetectCodePage take a CodePageDetector and keep the two-argument form as a thin wrapper that passes platform::DetectCodePageBySystem. On Linux that detector returns nothing, and on Windows it asks MLang. An injected detector beats a compile-time switch inside the engine because tests can pass a fake that returns 932, 1252 or nullopt on any platform. An empty detector is also allowed and acts like "no answer". When the detector answers, its value is used as is. Only a missing answer runs the Shift-JIS heuristic. The zero-byte scan still runs whenever the result ends up 1252, whether the detector or the heuristic chose it.

Edge cases: null bytes or a count of zero or less still return 1252 before the detector is called. The detector might return a code page that is neither 932 nor 1252, so callers of DetectCodePage probably need a look. Tests should check that a detector's answer overrides the heuristic, that nullopt and an empty detector both fall back, and that a detector answering 1252 still reaches the zero-byte check.